When the database file is closed while a URL search is still running, the search stops and reports the "file closed" error, but the result it hands back still carries every row it had matched before noticing. Those rows belong to a file that is no longer shown, so anything that lists or acts on them points at data that is gone. A search that ends this way should return the error and no hits. The result order must not change: hits grouped folder by folder in the tree's order, and within each folder in the order the table stores them.

Run steps through the statement and pushes each matching row into result.hits. Inside the loop it checks whether connection->GetHandle() still equals the handle it started with. When the handle has changed, it sets ok to false, sets the error to kestro::FileClosedText(), finalizes the statement and returns. It never empties result.hits, so the caller gets a failed result that still holds rows read from the closed file. Clearing hits on that path, before returning, fixes this. The other failure path, a step code other than SQLITE_ROW or SQLITE_DONE, also sets ok to false, but it does not return a closed file's rows to a caller that has moved on. I am leaving it alone, though its handling of partial hits probably deserves a look.

While in this function, I also want to tidy the sort bookkeeping. At present each hit records its raw folder id, cast to size_t, in an SFound struct. After the loop a second pass casts it back to int, looks it up with position[...] and overwrites the same field with the folder's index. The field means two different things at different times. operator[] also quietly adds an entry for any folder id not in m_folderIds. I will build the folder-to-index map before the loop and look each row up with find, using 0 when the id is missing. That is the same fallback the default-inserted value gives today, so hits in unknown folders still sort in with the first folder's hits. The key becomes a pair of folder index and rowId, so the comparator reduces to the pair's own less-than. Its ordering matches the hand-written one: folder index first, then rowId.

Because order is filled in step with hits, the two stay the same length on a normal finish and when cancelled. The file-closed return happens before the sort, so leaving order partly filled there does no harm. Callers that might render hits even when ok is false probably need a look, though the new behaviour only makes them safer.

A test should close or swap the connection partway through a search. It should then check that ok is false, the error is the file-closed text, and hits is empty. A second test should check the ordering across several folders given out of tree order, including a row whose folder is not in m_folderIds.